Filter state (selected and saved filter tags, tag concepts, aspects, model source, favorites and delete-candidate switches, sort) now lives in its own filters model that the image library store exposes. It is no longer a set of getters and setters on the store itself. The active-filter summary presentation tests still set and read these fields directly on the store, so they no longer match the store's shape. The tests should reach filter state through the store's filters model, so they keep checking the chip summary and chip-removal behaviour against the new structure.

Right now these tests treat the store as the owner of every filter field. One test sets things up by calling setSelectedFilterTags, setSelectedTagConcepts, setSelectedModelSource, setSelectedAspectFilters and setOnlyFavorites on the store, then builds the summary from ActiveFilterSummaryInputs::fromStore. The table-driven chip test has an apply helper that writes a Filters struct onto the store and a read helper that reads it back through store getters. It also checks savedFilterTags on the store. The filter state has moved into FiltersModel, reached through store.filters(), so all of these calls need redirecting.

Reads are simple: the model has const getters for onlyFavorites, onlyDeleteCandidates, searchSort, savedFilterTags, selectedFilterTags, selectedTagConcepts, selectedAspectFilters and selectedModelSource. So read() and the savedFilterTags expectation become store.filters() followed by the same getter names. The delete-candidate review flag still comes from store.presentation(), which is unaffected.

Writes are harder. The model's header says only its own operations set its fields, with one exception: setSelectedModelSource, which the views call before requesting a fresh first page themselves. Any other operation that alters the filters ends with a refresh through FilterDependents. The tests need to arrange state quietly without triggering searches, because the chip test compares the number of searchImages calls against row.searches. The header points to FiltersModelTestAccess as the way tests arrange the other fields. So I include store/filters/filters_model_test_access.h and route the tags, concepts, aspects, favorites and delete-candidates writes through it. The model source goes through the public store.filters().setSelectedModelSource.

Using the public operations in apply would be the wrong choice. Calls like toggleAspectFilter or setOnlyFavoritesFilter each trigger a refresh, so the setup would issue searches and the count assertion would mean something different. Keeping plain setters on the store as forwarding shims would keep the old shape alive and defeat the point of the split. The other filter-switch test file has already moved the same way, and it also uses FiltersModelTestAccess::setSearchSort. This file never sets sort, so I leave sort out here.

The fromStore call in the first test may need a look. The summary inputs probably now read through store.filters() as well, but that change belongs to the presentation code, not this test. Order within apply does not matter for the access helpers if they store silently. There is still a per-field change signal, though, and the summary test should not depend on those signals firing. I also wrap the long read() initializer and the concept loop to keep lines within width.

The tests still need to pin down the same things as before. The summary reads the store, showing concepts only while they are enabled. A chip click removes only its own filter. The state read afterwards equals row.after. The saved filter tags stay cat, dog and fox. The searchImages call count matches each row's expectation. Those expectations stay untouched, so if they still pass, the move to filters() kept the behaviour.